When a folder has no valid thumbnail cache, laying out the grid decodes every image file a second time to show it, even though this load has just made a thumbnail from each one. Opening an uncached folder therefore costs double, which is slow for large photos. The grid should show the thumbnail already made, with the same size, date and picture dimensions on each panel.

Today LayOutGrid branches on CacheValid. With a valid cache it draws the stored record through DrawRecord and collects records that fail into damaged. Without one it calls LoadFile, which sets the file name on the panel and runs LoadGraphic inside a try that swallows Exception. LoadGraphic decodes the full JPEG again, although the record built earlier in this load already holds a thumbnail of that same picture. I plan to drop LoadFile and add DrawBuiltGraphic on the panel. It takes the caption, size and date from the record, with the date losing its last three characters as LoadGraphic does. I will move that trimming into a shared DateWithoutSeconds. The picture's width and height also come from the record, and the method stretches record->Jpeg into the fitted rectangle. For that the thumbnail maker has to record PictureWidth and PictureHeight, upright for rotated JPEGs, and the record type probably needs those fields filled in as well.

Errors now behave like DrawCacheGraphic's: a bad thumbnail raises the JPEG error. The old try/catch goes away, and the uncached branch does not add to damaged. I still need to check whether LayOutGrid's caller handles a raise there, or whether the branch needs a guard. A test should check that an uncached folder's panel shows the same size text, trimmed date and fitted dimensions as LoadGraphic would. It should also cover a JPEG whose EXIF orientation swaps its sides.